On the cell grid, a cell is taken as half the font's em wide and one em high, with no rounding. That holds at 12 point, but at 20 point the font is drawn 27 pixels high while the grid counts 26.67. Columns and rows then drift away from the glyphs. The small "h" beside the big hex digits also sits below their baseline.

Cells should follow the pixel height the font is actually drawn at. Small labels should line up on a shared baseline. Drawing a line or box should repaint only the area it touched.

Today cellHeight returns FontSize times PixelsPerPoint exactly, falling back to 9 point, and cellWidth is half of that. A realised font has a whole-pixel height, so at 20 point the grid counts 26.67 while the text is drawn 27 high. I'll round the height to the nearest pixel with floor(x + 0.5) and take the width as half of it rounded up. That gives 8 x 16 at 12 point, 14 x 27 at 20 and 6 x 12 at 9. The header comment must state those numbers. A test should check TextWidth, TextHeight, CurrentX after Print and CurrentY after a line end at those three sizes, and that ink stays inside the cells.

The newest-byte display places the "h" using TextHeight of the two fonts. Those heights include the descent, which grows with size, so the letter drops. I'll expose TextAscent, the font metrics' ascent, and shift the "h" by the difference between the two ascents. Separately, Line and Box call update() on the whole widget. I'll add a private updateDrawn that repaints the normalised drawn rectangle, grown by DrawWidth (at least one) plus one pixel to cover the pen and its caps.